The whole-or-old file property test assumes every member writes exactly the content string it is given. Some members do not. A property bag saves settings XML that wraps the content. Those members cannot be checked yet. The property should compare the target against the bytes the member actually puts there.

Right now `HoldsWholeOrOld` takes a `Member` that turns a content string into a `Write`. It then asserts that the target reads back as that same string. That happens once the target is found replaced, in the `readAll(target) == fresh` check, and again in the "again" rerun, where it expects `old + "again"`. For a property bag saved by `SavePropertyBagFile`, the file holds XML around the hex-encoded content, so those equalities can never hold. I could add a separate transform callback for expected bytes, but the member already knows what it writes. So I'll have it return both together: the write, plus the expected bytes, in a small struct.

Every member has to change to return that pair. That includes the user file writer test, the repository store test, and a new property-bag test. The plain members simply pass `content` through. The bag member learns its bytes by saving once to a sample path and reading that file back. This probably assumes the save output is deterministic. The replaced check compares `old` against the written bytes and no longer against `fresh`. The rerun's expected folder contents use the written bytes too. The new test should pin down that bag saves keep the old file or the new one whole, with mode and group kept.